With GCC 12 at -O3, the export-failure warnings in MainWindow set off a false -Wrestrict warning. The warnings report when records, the display image or any other export cannot be written. The cause is how each message is built: a string literal placed in front of a temporary std::string. The build should be clean again. The text users see must stay exactly as it is, with the leading and trailing spaces, the native path separators, and the reason for the failure.

Three places in MainWindow build the same kind of message today. WriteExport makes " WHAT not exported to PATH: WHY. Any earlier file of that name is unchanged. " ExportRecordsClick makes the same shape using csv.problem as the reason. ExportImageClick does it with the fixed reason "the image could not be made". Each one is a chain of operator+ that starts with a string literal added to a temporary from toStdString(). GCC 12 at -O3 wrongly flags that literal-plus-temporary pattern under -Wrestrict, so this is a compiler false positive, not a real fault in the code.

Wrapping each site in pragmas would scatter compiler-specific noise across three places. I plan one small helper in the anonymous namespace instead. It starts from a one-space std::string and then uses chained append calls, so no literal is ever added to a temporary. It takes what, target and why, and applies QDir::toNativeSeparators to target itself, so callers can't forget to. WriteExport then adds "Any earlier file of that name is unchanged. " to the helper's result. That joins an lvalue-like temporary on the left with a literal on the right, which is the orientation that doesn't warn. I'll leave a comment on the helper explaining why it appends, so nobody "simplifies" it back.

The text has to match byte for byte. That means a leading space, ". " before the extra sentence in WriteExport, and a trailing ". " in the other two cases. A test should call each failure path and compare the full warning string. That includes the records case where csv.problem is non-empty and a path whose separators differ on Windows.